Every exported math and sheet entry point spells out the same four lines by hand: save the x87 control word, call the guarded worker, restore the word, then return or store the result. This repetition is easy to get wrong, since one missed restore leaves the caller's FPU state altered. Each wrapper should say once which worker it runs under the 64-bit-significand guard, with the save/restore guaranteed and the behaviour unchanged.

In this file QR_gamma, QR_bessel and QR_weber each call fpu_enter(), keep the returned unsigned short, call gamma_sheet, bessel_sheet or weber_sheet with the dereferenced arguments, call fpu_leave(cw), and only then write *result. The same shape appears in the Bessel functions j0 through yn, gamma and lgamma, the complex GUARD1 macro, the IP_ROUTINES macro, the lagrange and poly entries, and the text-producing routines. I want one variadic template, fpu_call, that takes the worker and its arguments, does enter and leave around the call, and forwards the return type. It must work for double, long double, Complex and void (word_text, euro_text, unary, sum_cells). An RAII guard object in each wrapper is the other option, but it still needs a declaration line in every function. fpu_call also keeps the order where the store to *result happens after the control word is restored, because the value is returned first and assigned afterwards.

fpu_call probably goes into the same header as fpu_enter and fpu_leave. For void workers it needs a path that returns nothing, and it has to forward pointer arguments such as sign, table and result without copying them. The return type should follow the worker's exact type so that long double results from ip_value and lagrange_sum are not narrowed. A test should check that the control word after each exported call matches the one before it, and that results stay bit-identical, especially the long double ones.